The site flow overview pictures change from run to run: the same site can give a different picture depending on the order its files were read in. The picture should depend only on what the site holds and read from the pages a visit starts on. Folder captions ("/admin/reports/", "/" for the root) should also be usable outside the overview code, and a folder should get one overview whatever case its pages use.

Today `OverviewPicture` walks `pages` in the order it is given and draws the flow's edges in whatever order `flow.Edges()` yields. The layout follows that order and takes the first pages as where the flow starts, so the read order of the files leaks into the picture. Sorting pages by name alone would make the picture stable. But the layout would then start from whatever page sorts first. So I rank pages by how many more distinct pages they lead to than lead to them, then by lower-case name, then by the name as spelled. Self-loops and repeated pairs are not counted. Edges between project pages, leaving out includes, are sorted by lower-case from, to, kind and method.

In the header I document this ordering on `FolderFlowPicture`. I also make `FolderCaption` public, since it was private to the implementation. The stem comment should say a folder is one overview in lower case; I still need to confirm `FolderOverviewStem` actually lower-cases. Tests should shuffle `pages` and the edges and get identical output, check that pages that start visits come first, and check that folders differing only in case share one stem.